Today a collection's operation journal is found only by the root folder's device and inode. That works while the root stays on one mounted volume. It fails for a removable card mounted somewhere else, or for a volume whose inode numbers are not stable: the undo history then appears lost. The journal should be found by the volume and the root on it, so a card mounted elsewhere still finds its history. Journals already written under the old device-and-inode name must keep being used.

Right now `OperationJournal::open` takes the stateFolder, the root path and the root identity. It builds the base file name from the first 32 hex digits of a SHA-256 of `FileIdentity::volumeKey(rootIdentity)`, which is the device and inode alone. The `.journal` and `.lock` files both sit under that base. A card that is remounted gets a different device number, and exFAT inodes are probably not stable either, so the hash changes and the old journal is never opened.

I want callers to hand in a key that names the volume and the root on it. The key also carries the legacy name, so existing users keep their history. The new `open` overload hashes `key.name` the same way as before. If `key.legacyName` is non-empty, no journal exists under the new name, and one does exist under the legacy name, the journal goes on under the legacy base. The lock then follows the same base, so two windows still contend on one lock file. I am deliberately not renaming the old file to the new name: that could race with another window holding the lock. The old three-argument `open` becomes a thin forward through `JournalKey::of(Volume(), rootPath, rootIdentity)`, so its callers keep their behaviour. `FileSystemService::openWaitingJournal` should build the key on its own thread, because finding a card's UUID may mean reading its device. That key should then feed both the in-use check and the open.

Tests should pin down several things. A journal written under the legacy name is reopened with its history. A fresh root gets the new name. When both files exist, the new name wins. With the exFAT mount helper, a card unmounted and mounted at another folder finds its journal.